Bulk reads of large mapped documents are slow, several times slower on virtual machines, because every page costs a TLB miss. Large reads should be faster. Behaviour after another program truncates the file must not change: lost bytes still read as zero, and the truncation is still reported.

Today readUnlocked sends every read through readStored, and for a mapped file that means copying out of the mapping. For reads of many megabytes on a multi-gigabyte mapping, the per-page TLB misses dominate the cost. I want reads of at least a threshold size, on a mapped file and starting below fileSize_, to go through pread on the page cache instead. Small reads and single-byte reads still go through the mapping. Truncation is the subtle part. Through the mapping, lost pages read as zero and the platform flags truncated_. A pread just comes back short. So I need a readSome that returns the bytes it got, where the existing readAt only reports success or failure. On a short read I zero-fill the rest and call markTruncated. Bytes beyond fileSize_ come from appendedBytes_, and edits are applied afterwards as before.

The existing truncation test reads its bytes only through readBytes. It should now also check a single getByte past the cut: that byte reads zero and sets wasTruncatedOnDisk, so both paths are pinned down and give the same bytes. The read benchmark should take the file size as an argument, so it can cover a mapping of more than a gigabyte, and it should remove its file when done.